On Linux, e-mailing a race result goes through xdg-email. When the mail program is Thunderbird, a result file whose path contains a single quote or a comma arrives broken or is not attached at all. A folder such as "O'Hara's loft" or "Northfield, Ayton" is enough to cause it. Users name folders like this all the time, so sending results has to work whatever the folder is called. Each message must keep its own file, and it must stay correct even if the user e-mails another race before sending the first.

Today DesktopMailLauncher::send on non-Windows builds passes the attachment path straight to xdg-email as an argument list, with no shell in between. That part is fine. The trouble comes later: when xdg-email hands the file to Thunderbird, it puts the path between single quotes inside a comma-separated list. A quote or comma anywhere in the real path therefore splits or ends the attachment. I can't change how xdg-email does this, and I can't escape my way around it.

My plan is to leave clean paths untouched. Only when the canonical path contains a quote or a comma do I copy the file, under its own name, into a fresh folder whose canonical path contains neither. I check the canonical path rather than the path as given, because a symlink could hide the bad characters. The copy goes in a folder of its own under the user's cache location, in a "mail" subfolder. Overwriting one fixed file would be simpler, but a message that is still open in Thunderbird would then pick up the next race's result. Leftovers need clearing out, so folders older than a week are removed each time a copy is made. The home folder's own path might contain a quote or a comma, which would make the cache unusable. In that case I fall back to a temporary folder. If every option fails, I pass the original path and let xdg-email try anyway.

The test should use a fake xdg-email that records what follows --attach, and point XDG_CACHE_HOME at a temporary folder. It needs to check four things: a plain folder sends the original path, a quote or a comma produces a copy whose path has neither and whose name and contents match, and sending the same awkward folder twice gives two distinct copies. I'll also add a short declaration to the header and update the comment in send.